When most windows of a running median hold a NaN, the sliding engine does its full pass and then every one of those windows gets recomputed anyway, so the work is done twice. Such signals should take the cheaper per-window route. The driver should still match per-window results exactly, NaN-heavy input included.

Right now running_median goes to the network or block-sort engine whenever n is at least kFewestSlidingOutputs and the floating-point state is default. After that, patch_inexact_windows recomputes with select_middle each window that holds a NaN, or that holds zeros of both signs when its median is a zero. If NaN runs cover nearly the whole signal, the engine's output is almost all thrown away. So I move may_need_selection out of the anonymous namespace and call it once in the driver. Then patch_inexact_windows no longer has to test it, and I add windows_holding_nan, a running NaN count. When the signal is not exact everywhere and at least n - n/10 windows hold a NaN, I fall back to running_median_per_window. I count NaN windows only when may_need_selection says selection may be needed, so clean signals pay just the one scan.

The test that compares the driver with per-window results for every small W2 now also runs the NaN-run generator, index 4. That covers both paths: the fallback and the patched engine output. Because the threshold is a count of windows, the boundary is decided by how long the NaN runs are relative to the window.